Fetching whole documents such as the file list is slow and wasteful, because every request asks for the uncompressed body. Servers that could send these documents gzip-compressed are never given the chance. Documents should be fetched compressed where the server supports it and decoded transparently. The document size limit should still apply to the decoded content. Range downloads of files must stay uncompressed, so that byte offsets keep their meaning.

The transport header declares CWininet with connection, timeout and body-limit controls. It has no way to offer a content coding, so whole-document fetches always arrive uncompressed. I want a per-instance switch that turns decoding on and a way to ask whether the open answer was coded. A global switch is wrong because range requests must never be coded: a range of a gzip body is not a range of the file. Once a body is decoded, its Content-Length describes the coded bytes. So the client has to learn that the length is unknown and read the body to its end. That is why an IsCoded query belongs in the interface beside SetDecoding.

Both transports need a shared test of whether a Content-Encoding value means "no coding". An empty value, or "identity" in any letter case with surrounding spaces or tabs, counts as uncoded. I put IsIdentityCoding inline in this header. On the WinINet side some builds strip both headers after decoding, so a missing length with decoding on probably has to count as coded. I also have to save and restore the last error around the header queries.

Tests with the fault server sending a pre-gzipped body should pin down several cases:
- the decoded content comes back intact;
- the size limit holds for the decoded size;
- "Identity" and blank encodings read as uncoded.